The rip log, both the signed text and the JSON beside it, says nothing about where the track titles and tags came from. After a rip you cannot tell whether names came from MusicBrainz, gnudb, CD-TEXT or nowhere. You also cannot tell which release or disc ID was used, or whether the user changed any titles by hand. Both outputs should record the source, the MusicBrainz release and disc IDs, the gnudb entry, and a user-edited flag, so a rip can be traced and checked later.

Right now RipLogText writes the program, date, drive, read offset, read mode and AccurateRip disc ID, then the tracks. RipLogJson mirrors this with read_offset, test_and_copy, accuraterip_id and tracks. Nothing about metadata reaches RipLogContent. So I give that struct a small titles record with these fields: a source name, the MusicBrainz release and disc IDs, a gnudb "category/discid" string and an editedByUser flag. The rip job fills it from the DiscMetadata it looked up, and WriteLog copies it into the content before writing.

In the text log I want one line, not a block. It starts "Titles: " followed by the source. If a field is empty it is left out, and the others are appended with commas: ", release …", ", disc ID …" and the gnudb id. It ends with "; edited by the user" when that applies. With no source the line reads "-", the same as the AccurateRip line does for an empty ID. Because the line sits above the SHA-256 trailer, it is covered by the edit check. I put it right after the AccurateRip line so the disc-wide facts stay together.

For JSON I use a nested "titles" object with snake_case keys. All five fields are always written, empty strings included, so readers see a fixed shape. That differs from the text line, which drops empty fields. The header comment describing the JSON schema needs the new key too.

The edited flag comes from the album title's source or any track title's source being User. A test should rip against a fake MusicBrainz server with a user-changed title. It should check the exact text line, including release, disc ID and the edited suffix, and check the JSON source and IDs.